When a flashing tool such as bossac exits but leaves a background process behind, the runner stops reading its output after the drain period and reports the exit code. The stray process keeps running. That is a leak: it can hold outputs or a device open long after the step is over. Whatever the tool started should be ended along with it. The existing test should prove this, not just check the log lines.

PosixChild::kill() returns early once reaped_ is set. By the time we give up on the drain, the tool itself has exited and been reaped, so kill() does nothing. The background sleep the tool left running survives. The process-group kill, ::kill(-pid_, SIGKILL), is exactly what would reach it, but the early return skips it. The guard makes sense for the bare pid, because a reaped pid can be reused by an unrelated process. It does not make sense for the group id: as long as a member the child started still belongs to the group, that id cannot be reused. So I always signal the group and only guard the direct ::kill(pid_) with !reaped_. I prefer this to tracking descendants separately, since the group already gathers them. I'll put a comment on this reasoning, because the asymmetry looks odd otherwise.

For the test, the script in AProcessLeftRunningDoesNotHoldTheWorker writes $! to a bg.pid file next to itself, so the test can find the background sleep. After the existing log assertions, I read that pid and poll /proc/<pid>/stat. A process counts as alive only if the stat line exists and its state field, found after the last ')', is not 'Z'. Taking the last ')' handles odd names in the comm field. The zombie case matters: once killed, the orphan may sit as a zombie until init reaps it, and that should count as gone.

I poll every 10 ms with a 5-second deadline, well below the sleep's 8 seconds. The test therefore fails if the process is still running at that point rather than passing by luck. This needs the fstream and thread includes, and a Linux /proc.